Time cards in the deck are accepted even when they go backwards: a TIME or DATE card earlier than the one before it is taken, and a TIME value far past the calendar's end is not refused. On a restart, the card the run resumes on and the cards the skip passes are not checked the way an initial run checks them, and the recurrent reader does not continue from the resumed card's time. Time cards should be checked everywhere for order (an equal time is allowed) and for the calendar's range, with a clear error naming the card found and the previous time.

The reader's test fixture sets up each test with ILINIT, a start date of 1-JAN-1990, and then resets only ILRCR_STATE.TLAST to zero. That was enough while the time tag was the reader's only state that carried from one test to the next. Once the reader also remembers the last time card it took (its time and its text) and which wells a restored state already defined, resetting one field leaves the rest to leak. A test that ends on day 375 would make the next test's first card look out of order. So the fixture should reset the whole ILRCR_STATE to its default, and the restart-skip tests' fixture needs the same reset because that skip now shares this state.

Two existing decks break the new ordering rule without meaning to. In the block-structure test, "TIME 365" is followed by "DATE 11-jan-1990". That date is ten days after the start, earlier than the card before it, so the reader would now refuse it. The test is about blocks ending at TIME, DATE and STOP and carrying the time tag, not about ordering. I keep its intent and move the date a year on, to 11-jan-1991. Counting from 1-JAN-1990 that is 375 days, so the expected TIME value, the next block's TSST and the STOP tag all become 375.0. The dispatch test has the same problem: "DATE 1990.5" resolves to day 181 and the last card, "TIME 20", now goes backwards. Raising it to "TIME 200" keeps that block a clean, error-free read.

I could instead keep these decks and assert the new errors. That would mix two concerns into tests that exist to check dispatch and block boundaries, and the ordering rule deserves its own focused cases. The restart-skip tests now cover earlier-than-previous cards, an equal card being allowed, the calendar's last day and the restart path, so the reader's tests only need decks that go forward.

There are edge cases to keep in mind while editing. The faulty cards in the dispatch deck ("TIME", "TIME ABC", "DATE 40-XYZ-1990") are refused, and they should probably not update the remembered previous time, or the later cards would be compared against junk. The deck still expects those cards to produce the same error output and the 181 result afterwards, which pins that down in passing. An equal time must stay legal, so none of the edits should depend on strictly increasing times beyond what the decks already do.

The tests should pin down that a reset fixture starts every test from the start date with no previous card. They should also show that dates and times spanning a year boundary still come out in the deck's time unit: 375.0 for the 1991 date and 200.0 for the plain TIME card. Block boundaries and the end-of-deck status of 6 should be unchanged by the new checks.